Dynamic DNS entries can now name providers from a provider catalog file, but the settings check does not keep up. If the catalog fails to load, nothing tells the user, and their entries just misbehave. An entry whose provider uses a TTL can get its TTL reported twice, once by the generic range check and once by the entry's own checks. The effective-settings listing also prints any URL value exactly as written, including passwords or tokens embedded in it. Wanted: catalog load problems are reported when entries exist, each TTL fault is reported once, and URL secrets are masked in the listing.

Today the dynamic DNS part of the check reads the entries with ReadDynamicDnsEntries and adds whatever DynamicDnsEntryProblems reports. It then checks each TTL<n> on its own: the value must be a whole number from 1 to INT_MAX. It never looks at the provider catalog. When I look an entry's Protocol up with FindDynamicDnsKind, some kinds declare a "TTL" field, and those probably validate it as part of the entry's own problems. A TTL of 0 or a negative number would then be reported twice.

I'll fetch LoadedProviderCatalog() once and add a problem only when there are entries and catalog.problem is non-empty. A broken catalog file matters to no one who has no entries. The message starts with the catalog file name, then the path if known, then the problem text. For TTL, I'll keep the generic out-of-range message except when the value fits in an int and the entry's kind uses TTL. In that case I defer to the kind's check. I deliberately keep values beyond the int range reported here even for such kinds, because the kind's check probably handles an int and could not see them correctly. I'd rather narrow the existing condition than drop the generic check, since kinds that don't use TTL still need it.

In EffectiveSettingsLines, values that are not passwords go through MaskUrlSecrets. Password entries keep showing "***" when set. The meaning of its second argument (false) is unclear to me, so that needs a look.

Tests should cover these cases. A catalog problem is listed with entries present and absent without them. A TTL of 0 on a TTL-using kind yields exactly one problem, while 3000000000 still gets the range message. A URL value carrying credentials appears masked in the effective lines.